The zone line under the form's zone box and the clock notes (skipped or repeated clock times, local mean time, a city's own mean time) are always in English, whatever language the program runs in. The atlas code that resolves a birthplace at a birth moment writes this wording itself, and the form adds more English around it. The wording should follow the chosen language like the rest of the chart text. The atlas should report only facts: the zone entry, the exact-entry label and the offset used. The place-at-birth tests should check those facts and no longer the English text.

Today the atlas layer does two jobs. It resolves a place at a birth moment into a PlaceAtBirth, with the offset, zoneEntry, usedOffsetSeconds and tzdataVersion. It also writes prose from that result. atlas::ZoneLineText produces "Asia/Kolkata on 15 August 1990 at 10:30: UTC+05:30 (IST)" and appends the notes after a single dash, separated by semicolons. atlas::ClockNotes returns lowercase English fragments such as "clocks skipped this time when they moved forward; the offset before the change is used". None of these functions takes a Language, so they can only speak English.

The consumers make this worse. The birth-times presenter takes ClockNotes and turns each fragment into a sentence by shifting an ASCII a–z first letter to upper case and appending a period. That trick only works for English. The zone-source fallback is a literal "Exact offset". CityTimeNote in the chart presenter is English too. PlaceLookup builds "zone picked by hand; the atlas would pick …" and "Your own place's fixed offset: UTC…" inline with QStringLiteral. The root cause is that the wording sits in the wrong layer: the atlas has no notion of language and should not get one.

I could add a Language parameter to the atlas functions, but then the atlas would depend on the text tables, which turns the layering upside down. Instead I move all the wording into a chart-side presentation module, present_place, next to the other language-aware text. That module gets ZoneLineText(birth, language), ClockNoteTexts(…, language), a CityTimeNote that takes the language, AsSentence, OwnPlaceLineText and ZoneByHandText. The atlas header keeps ResolvePlaceAtBirth, CityTimeEntryLabel and the exact-entry label. Those are labels for list entries, not running prose, so I leave them where they are for now. ExactEntryLabelFor is still tested here with its English strings.

Several things follow from the move. The header drops the declarations of ZoneLineText and ClockNotes. The present header drops CityTimeNote and CityTimeRowText, and their callers switch to the present_place include. PresentBirthTimes looks up the exact-offset source through a text key and builds sentences with AsSentence instead of the ASCII shift. PlaceLookup needs the language, so its constructor gains a Language argument and stores it in language_. Every place that constructs a PlaceLookup has to pass one, and I still need to go through those call sites. The printed page's row text probably moves along with CityTimeNote, so its callers need a look as well.

The edge cases the old tests covered must not be lost. These are the seconds shown only when the clock has them, the Kathmandu exact entry with its "no zone in the list is this place's clock" tail, Amsterdam's UTC+01:19:32 NST named as a city's own mean time, and the skipped and repeated New York times. They also include Chennai in 1850 on local mean time, and the cases where quarter-hour zones and local mean time get no city-time note. The English output should stay word for word the same, so those expectations can move across unchanged.

In this test file I strip the text assertions and keep the facts. The worked example is renamed ZoneEntryOfTheWorkedExample and still pins zoneEntry 34, the 5h30 used offset, the absence of an exact-entry label and the tzdata version. Kathmandu keeps its exact-entry label. The seconds-offset case keeps the rounding to UTC+01:20. The deleted wording tests (SecondsShowOnlyWhenTheClockHasThem, NotesForSkippedRepeatedAndMeanTime, ClockNotesNameEachKindOfClock) should be rewritten against the presentation module for English, plus at least one other language, so that the capitalisation and sentence endings are checked where they now live.